Parsing a URL today keeps only the full text and its scheme, so anything that needs the host or the port has to pick the string apart again, each caller in its own way. A parsed URL should also carry its host and, when there is one, its numeric port, taken from the authority part. When either is missing or malformed it should be left empty rather than guessed.

Right now `Url::fromString` rejects empty or badly-charactered text, then builds a `Url` from the text and `schemeOf(text)` alone. I want to read the authority too, so the aggregate needs two more optional members, host and port. If the struct does not declare them yet, its header probably has to change with this. The authority is whatever follows "//" right after the scheme's colon, or at the very start when there is no scheme, and it runs up to the first "/", "?" or "#". I drop any userinfo by cutting at the last "@". I take the last ":" as the port separator only when no "]" comes after it, so a bracketed IPv6 literal such as "[::1]" is not split inside. I parse the port with `std::from_chars` and accept it only when the digits are non-empty, fully used, and not negative. Otherwise the port stays unset, while the host is still the text before the colon. An empty host stays unset.

Tests should pin down several cases. For "scheme://user@host:8443/path" the host is "host" and the port is 8443. A bracketed IPv6 host without a port keeps its brackets and has no port. "file:///x" has no host. A URL without "//", such as mailto, has neither a host nor a port. A port that is not a number or is negative leaves the port empty but still sets the host.